The isolation code keeps three copies of the same loop, which reads or writes a file descriptor until every byte has moved, retries on EINTR, and fails on a short read or write. One copy is the stdout writer in the JPEG encode helper, one is its stdin row reader, and one is in the JPEG stream reader. The test files likewise each carry their own FreeImage tag-setting helper. Each copy can drift from the others or gain a bug the others lack. I want one shared implementation of each, used everywhere, with behaviour unchanged.

The encode helper has two local routines. `WriteFully` writes to STDOUT_FILENO and `ReadRows` reads from STDIN_FILENO. Both loop on the raw syscall, skip past EINTR, and return false on an error or a zero-length result. `FlushOutput` and `EndOutput` call the writer and turn a false return into a libjpeg ERREXIT with JERR_FILE_WRITE. `Encode` calls the reader for each slice of rows and destroys the compressor when it fails. The stream reader has a `ReadFully(fd, ...)` whose body is identical apart from taking the descriptor as a parameter. Nothing about the two differs beyond the hardcoded descriptor, so keeping separate copies has no benefit.

I'll put descriptor-based `ReadAll` and `WriteAll` in the isolation namespace behind a small shared header. Both take the fd explicitly, following the stream reader's shape. The encode helper then passes STDOUT_FILENO or STDIN_FILENO at each call site. That costs less than keeping stdin/stdout-specific wrappers, and it lets the stream reader's `Take` and marker reads call the same function. Once the local loops are gone, the helper no longer needs <cerrno>. The stream reader no longer needs <unistd.h> or <cerrno>. The helper still includes <unistd.h>, probably for the descriptor constants.

The semantics have to be carried over exactly. EINTR is retried, and any other negative return fails. A zero return, meaning EOF on read or no progress on write, also fails rather than spinning. Partial transfers advance the pointer and shrink the count. A size of zero returns true without making any syscall. The new functions should take `void*`/`const void*` so that both JOCTET buffers and the `uint32_t` in `Take` pass without casts.

On the test side, the FreeImage tag builder appears in the stream-eligibility test and inline in the launch test. It moves to a shared support header as `test_support::SetTag(dib, model, key, type, value, length)`, which sets both length and count to `length` as the old code did. The launch test keeps a thin string overload. Its Orientation case then passes a `WORD` with length 2, so the count becomes 2 as well, where the inline code set it to 1. That needs a look to confirm FreeImage still reads the tag as intended. For tests of the I/O functions, a pipe should pin these down: a read that hits EOF before the full size returns false, a read that arrives in several pieces returns true with the bytes intact, and a write to a closed pipe reports failure. The existing round-trip tests through the helper should pass unchanged.